When two vistereo-cli processes write the same lens registry at once, such as a `lens add` running alongside a `lens remove`, or two adds, one write can silently overwrite the other. A record that was reported as registered or removed can then be missing from, or back in, the file. Every writer's change should survive.

Today `RegisterLens` loads the file, checks that the name is not empty and that `registry.count` is below `kMaxLensRecords`, and places the record at the end. It then calls `SaveLensRegistry`, which does write atomically. Nothing stops another process from writing between that load and that save, though, so the last writer wins and drops the other writer's records. The CLI's remove path has the same flaw: it calls `loadForRewrite`, edits the registry in memory, and writes it back.

Making the save atomic is not enough. The whole read-modify-write has to happen while holding the registry's lock, with the file read again under that lock. I am removing `RegisterLens` from this file, and add goes through the locked change helper the same way remove does. Its empty-name and full-registry checks have to move into that helper's callback; I still need to check where the add command does them now, along with the new name refusals. A test should start several separate add and remove processes against one file and confirm that no reported record is missing and every removed record is gone.